The test file for the data folder is meant to cover what the game loads from disk: every picture through ImageData, the font, and its licence. It also holds a contrast check on the title and end screens' text bands. That check hard-codes where each text starts, how tall it is, how wide it measures at 24 point, and what colour it is, so it depends on screen layout and font metrics that this file does not own. I want the file to cover only the data folder, so layout or font changes no longer break it.

Today `ScreensKeepTheirTextBandsReadable` loads the title and end pictures. For each listed text it scans a band starting at x 115, 30 pixels tall, with a hand-entered width. It takes the brightest pixel's WCAG luminance and checks that the text colour clears a minimum contrast: 4.0 for the red title text and 7.0 for the white lines. A file-local `Luminance` helper does the sRGB-to-luminance maths, and it is the only reason `<cmath>` is included. `<algorithm>` is there for the `std::min` and `std::max` in that same loop. I still need to confirm nothing else in the file uses them before dropping the includes.

The trouble is that most of the test's inputs are not facts about the data folder. The x offset, the y of each line, and the widths measured at 24 point describe how the screens draw their text and how the font sets it. If the layout moves or the font size changes, this test quietly checks the wrong rectangle and keeps passing, or fails for reasons unrelated to the pictures. The file's opening comment already lists the screens' text bands as one of its subjects, which shows the mixing. I could keep the test and move the numbers into shared constants, but then the data test would still depend on drawing code. The cleaner split is to take the check out of this file. The game fixture's `Open` is gaining a font argument, which probably lets tests that draw with the real font measure legibility from actual layout.

So I delete the test and `Luminance`, drop the two includes once I have confirmed nothing else needs them, and trim the header comment to say the file covers pictures, the font, and its licence. The empty anonymous namespace tail that is left stays tidy around `ReadFile`. `kData`, `ImageData`, and `GameAssets` are still used by the pictures test, so their includes stay.

`LoadWithTheirSizeFormatAndTransparency` is untouched and must still build and pass without the removed includes. Whether screen-text contrast gets its own coverage against the real layout elsewhere is worth a look, but this file should no longer assert it.